Decoding a whole program into fused instructions before the run begins costs time on every run. Most of that cost goes to code that control never reaches, and it grows with the size of the program. Runs should instead lay out each unit of code the first time control reaches it, where the translator has recorded units. The output must stay the same as with the full up-front layout. Runtime errors such as type mismatches, too few operands, bad jumps, assigning or reading into a non-variable, and negative write counts must still name the address of the source item, not an internal instruction position.

Right now `Machine::run` takes `prog.code`, sets `items` from `prog.code.size() - 1`, and starts `loop` on `prog.code.data()`. Its error paths (`assign`, `jumpTarget`, `underflow`, `mismatch`, and the same in `read` and `write`) pass the `address` they receive straight into `MalformedItem` or the `rtmsg` helpers. That is fine while the instruction array is the eagerly decoded one. `Program` is gaining an optional `lazy` member that `decodeForRun` fills in, and once it exists, the code the loop walks belongs to `LazyUnits`. The item count comes from there too, and an instruction index may no longer equal the item address.

So `run` branches on `prog.lazy`. When it is set, `items` comes from `lazy->items()` and the loop starts on `lazy->code()`. Otherwise the old path runs unchanged. I am not rewriting every throw site's arithmetic. I add one private `itemAddress(int)` that maps through `lazy->itemOf` when lazy is set and returns the address untouched otherwise, and every place that builds an error message goes through it. Doing the mapping once, only when an error is built, keeps the hot path free of the translation. The eager path gets identity, so its messages do not change.

`Op::PREPARE` is being put first in `POLIZ_OPS` so that zeroed memory decodes to it. That way a jump into a unit not yet laid out lands on PREPARE, and the loop needs a handler for it. I add `Machine::prepare(int at)`, which forwards to `lazy->prepare(at)`. It asserts `program->lazy`, because only lazily laid-out code can contain that opcode. That needs `<cassert>` and the `LazyUnits.h` include. The loop's PREPARE case, which calls `prepare` and re-dispatches, probably lives in the loop's own file and still needs wiring there. The header declares both new members.

Edge cases: `jumpTarget` checks label bounds against `items`, and label values are item addresses, so `items` must be the item count under lazy layout as well. That holds if `lazy->items()` reports it. Tests should run the same programs through `decode` and through `decodeForRun` and compare output and error messages. They should include errors raised inside a unit reached only late, a backward jump into an already-prepared unit, and a jump target just past the last item.